BColourValue names its private member `components_` with a trailing underscore, which differs from the `m_` prefix convention used for members elsewhere. Rename the member so the class reads like the rest of the codebase, with no change in behaviour.

BColourValue keeps its components in a private std::vector<double> called `components_`. The inline constructors, GetCount, and the out-of-line methods all use that name. These methods include Resize, GetComponent, SetComponent, Sum, Scale, Tint, Equals, Percent, DominantComponent and Compare. Nothing about the behaviour is wrong. The only issue is that the trailing-underscore name does not match the `m_` prefix I want to standardise on. So this is a pure rename to `m_components`. It touches the header and the implementation together, so both still compile.

The member is private, so no outside caller depends on the name. The only places that reach into another instance's storage are Equals and Compare, through `other.`, and those need renaming as well. I am not adding accessors or changing any logic, bounds checks or return values. Existing tests should pass unchanged, and no new test is needed beyond building and running the current suite.